The process-running tests are flaky on a loaded machine. A child is given 1.5 s to do its first step and be killed, plus a 1 s margin. That is often too little for a busy CI host, which may not even have started `sh`, printed, or launched a grandchild in that time. The wait for a killed process to vanish is also capped at about two seconds. The tests should still check the same behaviour (deadlines are honoured, grandchildren are killed, pipes held by orphans don't stall the run), but without depending on the machine being quick.

Today the deadline test gives every case a single timeout of 1500ms and checks that the run ends in under that plus a 1s margin. The children's long sleeps are 30 s, or 20 s for the grandchild that outlives its parent. The `gone_soon` helper polls `alive` at most 100 times, 20ms apart, so it gives up after roughly two seconds. The test without a deadline expects the run to end within 10s. All of these numbers assume an idle machine. When the host is busy, a child can fail to print "early" or write the grandchild's pid before the deadline hits. A killed process can also take longer than two seconds to be reaped, or the run can overshoot by more than a second. The failures then report broken behaviour that is not actually broken.

One option is to raise the single deadline. That makes every case slow, including the ones that finish on their own, and it would need the sleeps to grow too. Instead I split the deadline by case. Cases where `c.timed_out` is true get a short deadline of 3s. That is a few seconds for the child's first step (printing, starting a grandchild), and the case finishes soon after. Cases that end by themselves get 60s, which they never actually use on a healthy machine; it is only a ceiling. The elapsed check then compares against `*options.timeout + margin`, so each case is measured against its own bound. The margin grows to 30s, since it only covers killing and reaping under load.

The sleeps have to stay clearly longer than any bound, or a "timed out" case could finish naturally and pass for the wrong reason. With a 60s deadline and a 30s margin, 30 s sleeps are no longer far enough away, so every sleep becomes 300. That includes the grandchild in "exits, leaving a grandchild holding the pipes", which was 20. The same goes for the no-deadline test's grandchild, where the run-time bound rises to 60s. That bound still proves the run ends with the child and not its pipes, because the orphan sleeps 300 s.

`gone_soon` becomes a wall-clock wait on `steady_clock` with a 30s give-up, still polling every 20ms. It returns as soon as the process is gone, so a healthy run pays nothing extra. It still reports `!alive(pid)` at the end, so a grandchild that was really left running still fails the test instead of hanging it.

Edge cases: the short deadline must still be long enough for "sleeps with its pipes open" to have printed "early" before it is killed. The expected output length of 5 depends on that, and 3s should cover it. Cases that end early have exit-code and output expectations that don't depend on the deadline, so the long deadline changes nothing there. The comment at the top of the test needs rewriting to explain the two deadlines and why the sleeps sit well beyond deadline plus margin.

The same pattern applies elsewhere, and those files need the same care: the tab bridge's deadline test with its 30 s fake delays, the HTTP server's fixed 2500ms wait for idle connections, the app's 300ms guess at when the search reached the backend, and the BOM check's reliance on threads overlapping. Each fixed sleep becomes a bounded poll on the observable condition, and each deadline is sized per case. The tests should still pin down the same facts: the timeout is reported, the grandchild is killed, the output limits hold, and no run outlives its bound.